When the 3-D chart stands beside the left panel in a small window, the layout shrinks the panel's cells below the size at which the camshaft caption stays clear of its neighbouring rows, so the texts collide. Overlapping captions are worse than scrolling. The cells should never get that small, and a panel too narrow for the smallest cells should scroll sideways instead.

Today the layout lowers the cell size to fit the stack's height down to MinimumRowHeight, 20. To avoid a sideways scroll it goes further, down to NarrowestRowHeight, 18. That deeper limit is meant for the panel with the chart beside it, and below 20 the camshaft caption runs into the rows around it. I am raising the narrow limit to 20 so both limits match. A narrow panel then keeps readable cells and shows a horizontal scrollbar. I prefer this to special-casing the caption's position, because 20 is already the floor for height. The layout test's "chart beside the panel at 800" row, at 533 wide, no longer fits without scrolling, so it goes. The font-size test moves from 560 to 580 wide so that b comes out as 20. Service mode also toggles the resets row without always changing the panel width, so SetServiceMode has to call PanelLeftResizeHandler to lay the panel out again.

In the parameters-tab tests, nothingOverlapsAndEveryTextFitsAtSmallWindowSizes and leftPanelBoundariesNeverHideARow assert that no scrollbar appears from 800 up. Those checks must now also require PanelLeft to be at least 600 wide, since a chart-narrowed panel may legitimately scroll. The overlap and containment checks still apply everywhere.